Our little-endian buffer helpers only handle fields whose type is fixed at compile time. Some record formats carry integer fields whose byte width (1 to 8) is known only at run time. Callers need a bounds-checked way to read and write such unsigned fields that fails cleanly on a bad width or a short buffer, without partial writes.

The existing helpers are templated on a Number type T, so the width comes from the type. A field whose width comes from a header value can't go through them without a switch over four or so types at every call site, and widths like 3, 5, 6 or 7 bytes have no matching type at all. I'll add a pair of free functions that take the width as a size_t and assemble or split a uint64_t byte by byte, shifting by 8*i, so every width from 1 to 8 works the same way.

The edge cases are in the checks. A width of 0 or above sizeof(uint64_t) is rejected. The bounds test checks offset > size first, then compares size - offset against width, so it can't overflow the way offset + width could. On failure the read leaves `value` untouched and the write stores nothing, matching the existing helpers' [[nodiscard]] bool style. Tests should cover every width from 1 to 8, including a 3-byte value round-tripping. They should also cover an exact-fit buffer at the end, a buffer one byte short, a huge offset, and widths 0 and 9. Each failure case must leave the output or buffer unchanged, and writes must drop the high bytes past `width`.